Several C++ sources in the project do not match the repository's clang-format configuration. Some lines wrap at the wrong place, some break argument lists earlier than the column limit needs, and some include blocks are out of order. Any later run of the formatter therefore rewrites these lines, which adds unrelated noise to reviews and makes a formatting check fail. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to behaviour, signatures or numerical results, so that later edits show only real changes.

In this file the formatting drifts in a handful of places. FourierKnot::evaluate_with_derivatives has its signature broken right after the opening parenthesis, with the parameter list on a new line. The std::max initializer-list call that computes M over the six coefficient vectors (a_x, b_x, a_y, b_y, a_z, b_z) is wrapped partway through its braces. That call appears three times: in evaluate_with_derivatives, in the anonymous-namespace helper first_two_derivatives, and in mode_energies. The std::lower_bound call in min_self_distance_sampled breaks right after the opening parenthesis. The push_back of LoadedKnot in load_all_knots splits its braced arguments across two lines. None of these match the layout the formatter produces at the project's column limit, so the formatter's output differs from what is checked in.

The fix is to let clang-format decide the layout and accept what it produces. I do not want to hand-tune line breaks in a different style. That would only move the drift somewhere else. In these cases the formatter puts the whole std::max braced list on one continuation line after `std::max(`. It keeps `const FourierBlock& b,` on the signature line and aligns `double s` under it. It fills the lower_bound arguments onto the first line and aligns the rest. It breaks push_back after its parenthesis. Every token stays the same, so overloads, argument order and evaluation order do not change. That matters here in particular. The comment on first_two_derivatives says its sums must produce the same bits as evaluate_with_derivatives, and reformatting cannot affect that.

The other sources need the same treatment. That covers the Python binding file, where the `orv_bindings.hpp` include moves into sorted position after the knots headers and several m.def calls rewrap. It also covers the tail-kernel source, where `common/interrupt.hpp` sorts ahead of `common/vec3_math.hpp`, along with a few headers and sources for dipole fields, time dilation, the swirl field and the Magnus–Bernoulli integrator. Reordering includes is the only change with any semantic risk. If a header quietly depended on something included before it, a new order could break the build. So I still need to check that everything compiles after the sort, rather than assume it does.

I will not change clang-format settings or suppress sections with format-off markers. The goal is to match the existing configuration, not to argue with it. I also leave comments and string literals alone. The long docstrings in the bindings are already split into adjacent literals and stay that way.

There is no behaviour to test in the usual sense. The useful checks are these. Running clang-format over these files should produce no changes. The project should build with the reordered includes. The existing suite should pass with identical results, especially anything that compares evaluate_with_derivatives against first_two_derivatives bit for bit, and the min-self-distance results. If the project has a CI format check, that check is what keeps these lines from drifting again.